Message text IDs for the language catalog are written out as raw numbers in many source files. Each file keeps its own unnamed-namespace constant, such as kTextFileUpload = 60220, and the same IDs recur in several files. When an ID changes, or a wrong number slips into one copy, the files drift apart and a dialog can show the wrong message without any warning. I want every catalog ID declared once, under one name, and used everywhere from that one place. The messages each dialog shows must stay exactly as they are today.

In this file, the unattended upload and download paths in CDownloadDialog show error messages through LoadText. They use numbers declared at the top of the file: 60202 for "File - download", 60220 for "File - upload", and two more for the unknown-characters and not-replaced messages. The neighbouring dialog source declares 60220 and 60202 again. The baud switch and the answer collector each hold their own private copy of an ID as well. Nothing ties these copies together, so a typo in one would quietly load the wrong string.

I plan to add a shared header, lang/text_names.h, that names each catalog ID once inside a text namespace. Every user then includes it and writes text::kFileUpload and similar names. I could leave the constants where they are and only fix duplicates, but that keeps the risk that this change is meant to remove. I could also give each ID a lookup function, but the call sites already pass an int to LoadText and FormatText, so plain constants are enough. While moving them I want to sharpen some vague names. kTextNameRefused becomes text::kNameRefusedRules, and kTextTooLong becomes text::kAnswerTooLong, so the name says which message it is.

Each named constant must keep the same number it has today: 60202, 60220, 65038, 65039, 60262, 64200, 64500, 60050 and 64600. Otherwise the dialogs would change their text. Once the constants are gone, this file's unnamed namespace is empty, and I can delete it. In other files the namespace still holds kAnswerCapacity, kConfirmTimeout, kReceiveChunk or the device-name helper, so it stays there. Other sources probably have similar local IDs that should move as well. I still need to search the project for them.

A test should load each named ID from the catalog and compare the result with the expected text, or at least check that the number equals the one used before. That way a wrong value in the shared header shows up at once. A compile-time check that the header holds no duplicate values would also be worthwhile.